The CPT data on a profile is a bare public container, so any code can fill it or alter it freely. The reader's limit on how many points a profile may hold can then be bypassed. The CPT should own its points and keep that limit, while callers can still read the points in order.

Today `p.cpt` is used directly as a sequence. The reader test calls `size()` and `back()` on it. `readCptFile` accepts 1000 points and refuses an input whose count line asks for more, probably 1001. That check lives only in the reader. Other code that holds the profile can push past it, or leave the CPT half-built, without the reader seeing it.

I want the CPT to be a small type that owns its storage and exposes the points read-only through `points()`. Adding rules around the current vector at each call site would miss the next caller. Every place that indexes or iterates `p.cpt` now has to go through `points()`, and those callers still need a look. The reader test should keep pinning the boundary. Exactly 1000 points load, in order, with the last `qc` at 1099. An oversized count is still refused.